When the tree's paint index is rebuilt in full on a very large map, around 4 000 000 shapes, the rebuild briefly needs far more memory than the final index. That peak should drop so the largest demo stays within reasonable memory.

In TTreePaintIndex::Update, a full rebuild (All) collects every draw item into a local Bulk vector through Reindex and then hands it to IIndex->Assign. Bulk starts empty and grows as items are pushed. Each time it grows, the old buffer and the new one exist together while items move across. With millions of items, that short overlap is the real peak. I can bound the final size up front. Every shape and every connection adds at most one item, so FTree.Shapes().Count() plus FTree.Connections().Count() is an upper limit. Reserving that once, in the branch that already clears IScreenSlack, gives one allocation and no copies.

I convert each count to std::size_t before adding, so the sum cannot overflow int. If the sum turns out larger than what Reindex actually produces, the vector is simply over-reserved, which is acceptable. Incremental updates pass nullptr and do not touch Bulk, so they are unaffected. A test should check that a full rebuild gives the same index as before. The new wheel-step and frame-drag benchmarks at 4 000 000 shapes should show whether time improves.